Document windows that open inside the main window clip their content when the main window is small. At the main window's first size of 800 x 600, the monitor sheets, the multi-monitor dialog, the trial dialog and the real-time and historical trace views can have controls beyond the frame's client area. Those controls cannot be reached. Each document window should fill its frame when there is room. When there is not, it should keep the size its controls need and let the user scroll on both axes to every control.

Today FillFrame moves the page to the origin, puts it in a vertical box sizer with proportion 1 and wxEXPAND, and sets that sizer on the frame. It then sizes the client area to the page's best size. CHtmView and CRtmView skip FillFrame and build the same sizer inline. When the MDI child is smaller than the page, the sizer shrinks the page to the frame, and everything past the edge is lost. Nothing scrolls.

I'll add a helper that creates a wxScrolledWindow with both scroll styles and a fixed scroll step in pixels as a child of the frame. It copies the frame's background colour if one was set, since the views set g_menuColor on the frame. Each view creates its page inside this host instead of directly in the frame. FillFrame can tell a hosted page because the page's parent is not the frame. In that case the page's sizer goes on the host and the host fills the frame. I prefer that detection to a new parameter, because existing callers keep working unchanged. The two trace views should then call FillFrame rather than repeat the sizer. A minimum fixed at creation would stop the page from ever growing, so I clear the page's min size. Pages also grow later, as texts are filled in or rows are added, so an idle handler compares the page's best size with the last one and relayouts the host when it changes. For the historical view, the graph keeps its own minimum so its scales don't get squeezed.

A test should open every window kind at 800 x 600. It should check that each shown control, on every page, lies inside its parent's client area or inside the area a scrolling parent can reach, within a pixel of tolerance. It should also check that scrolling through the scroll bars' own events brings the farthest control into view.